Widening grid columns after a large write, such as a 40,000-cell paste, still does a width estimate for nearly every new text, which is slow. Texts that could not possibly reach the column's width should be passed over cheaply, so big pastes stay responsive without changing the widths chosen.

Today WidenColumnsFor walks every CellChange in the step. It skips fixed columns and empty texts, takes the column's current need (the column width minus 15, or what earlier texts already asked for), and calls TextWidths::Estimate on the text. Only if that estimate, plus a margin, comes near the width, or the estimate is negative, does it go on to measure. So Estimate runs once per non-empty cell, and on a big paste that adds up even though almost no text is anywhere near wide enough. A cheaper upper bound exists: no text can be wider than its character count times QFontMetrics::maxWidth. If that product is below the wanted width, the text is skipped before any estimate is made.

I clamp the widest character to at least 1 in case a font reports zero. The bound is only a guard in front of the existing check, so any text it does not rule out still goes through the same estimate and measuring as before. The column widths that result should therefore not change. The grid benchmark's paste step is where the saving should show. A test should check that the fitted widths after a paste are the same as before.